The server drops any request whose body read or answer write takes longer than 60 s in total, so a large download or upload over a slow but steady link fails partway. Only a real stall should end a connection, and the 60 s timeout should be configurable through ServerOptions.

Right now the implementation file has two fixed constants. kIdleTimeout covers the wait for the next request, and kIoTimeout is set once with expires_after before each whole read or write. write_message arms the timer and then makes a single async_write, so a 16 MiB file sent to a client on a thin line hits the deadline even though bytes keep moving. My plan is to read the body and write the answer piece by piece, renewing the expiry before each async_read_some or async_write_some. That way the limit measures the time since the last progress, not the length of the whole transfer. The header read stays bounded as a whole, and the header comment needs to say so. I prefer this to simply raising the constant, which would only move the limit and would let dead peers hold connections longer.

In the header I am adding idle_timeout to ServerOptions, defaulting to 60 s, and documenting that the Server constructor throws InvalidValueError when the value is not positive. HEAD still sends only the header, now through the serializer's split. The tests should set a short timeout, around 1 s. The client should use a small receive buffer and read a large file and a large single-piece stream slowly, and the test should check that both arrive whole. Streamed bodies probably need the same per-piece handling.